Routines that use the module globals (settings record, VAT condition, field-and-value list) currently need both a Session and a separate ModuleGlobals object passed alongside it. The two should travel together as one context, so every runtime routine takes just the Session, and tests build only that.

Today ModuleGlobals is a struct made once beside the Session, and routines such as FechaServidor, RegistraAccionComprobante, ExisteArticulo, DatosEmpresaUnidadNegocio and CfgMasUsadas take a `runtime::ModuleGlobals& g` next to `runtime::Session& session`. Callers have to keep the two in step, and a test has to build both. I plan to make Session derive publicly from ModuleGlobals, so `session.gUtilizarFechaDia` and `session.gCamposValores` reach the same fields directly. Giving Session a ModuleGlobals member instead would mean writing `session.g.` everywhere. Inheritance still lets the query masks, which need nothing else, take only the ModuleGlobals part through a plain reference.

The comment on ModuleGlobals has to change to say it is part of the Session now, not made beside it. The comment on Session should call it the one context of every runtime routine. Session.h will include ModuleGlobals.h itself, so headers that include both can drop the ModuleGlobals include. Every call site that passes `g` needs updating. Call sites I don't see probably need a look too. A test should check that FechaServidor falls back to FECHAOPERHASTA when the Session's gUtilizarFechaDia is set and the server cannot answer. It should also check that RegistraAccionComprobante leaves its fields in session.gCamposValores.